The workaround for a g++ 12 coroutine bug is spread across several save paths. Its comments give the wrong cause, saying that every temporary in a co_await's full expression is destroyed twice. As a result, plain awaits get split into two statements for no reason, and readers copy the pattern everywhere. I want the awaits written plainly wherever they can be, with the workaround and an accurate explanation kept only where it is actually needed.

Right now `_settleUnsavedChanges` stores the future from `saveKeepingItsFile` in a local and awaits it in a separate statement. Its comment blames g++ 12 for destroying a co_await's temporaries twice. `saveKeepingItsFile` only points back to that comment, and `LoadBrainDialog::saveReplacingPrevious` repeats the same split. As I understand the defect now, it hits the members of an aggregate built from a braced list inside the co_await's full expression, the same way it hits a lambda's by-copy captures. It does not hit ordinary temporaries such as the QStrings from `text()`, or a value returned by a call like `libraryFolders()`.

So I inline the await in `_settleUnsavedChanges` and in the dialog. The one call that builds a braced aggregate, `{brainsFolderIn(documents), ExampleBrainSources::standard().cacheFolder}` in `saveKeepingItsFile`, keeps its separate statement. I move the full explanation there, since the comment can no longer point to `_settleUnsavedChanges`. It should name the real trigger, a braced aggregate, and say that the heap broke during a save of a brain that answered a second start. Other awaits in the project that pass braced lists probably need a look too.

A test should drive that second-start save path under an optimized build and check that nothing corrupts. The instance channel's handling of a socket left behind by a crashed start belongs to the same path.